A single pass (--once or --dry-run) currently exits 0 even when it cannot write the marks or the journal. That hides lost bookkeeping from scripts and cron jobs. In that case the process should exit with status 2, the same status used when the marks and journal cannot be written at startup.

Today `run()` returns 2 only for problems found at the start: no usable settings, or marks and journal that cannot be written. A single pass ends with `runPass() || stopRequested() ? 0 : 1`, so the outcome depends only on whether the pass could use the news server or a stop was requested. `FilterPass` already counts `recordsFailed` in its totals, but nothing turns that count into an exit status. A pass that could not record anything therefore looks like a success.

I'll have `runPass()` set `m_exitStatus` from `pass.totals().recordsFailed` right after the pass runs: 2 if any record failed, otherwise 0. In single-pass mode `run()` checks that value before the done/stop logic, so a write failure takes precedence over both a stop request and a server problem. `m_exitStatus` already exists in the header but is probably never set yet. I'll comment it and extend the comment on `run()` to describe the new case.

Because the value is set per pass, a later clean pass resets it to 0. That makes it reflect the last pass, which matches the wording of the comment. Whether the continuous loop should use this value at shutdown still needs a look.

Tests should cover:
- a once run with a journal that cannot be written exits 2, even when a stop is requested;
- a normal once run still exits 0;
- a run where the server cannot be reached still exits 1.